When the settings folder has a very short name, such as "hh", LOGFILE x.log writes hhx.log in the current directory instead of hh/x.log. A one- or two-character folder name should still get a separator, so files land inside that folder.

Today add_backslash returns "a" unchanged, so short names get no separator. It probably treats any name that short as a drive spec rather than a folder. Joining "hh" with "x.log" then yields "hhx.log". A drive spec like "C:" must keep getting "C:\\", so I can't just drop the short-name case. I'll narrow it so only a real drive letter with a colon gets the drive treatment. Every other name, however short, gets a separator. Short plain names get "/", which matches what "/home/u" gets. Names that already end in a separator, like "/tmp/", stay as they are.

The unit test should pin "a" → "a/" and "hh" → "hh/" while keeping the existing cases: "C:", "C:\\dir", "/home/u" and "/tmp/". A desk-level test should set default_directory to "hh", run LOGFILE x.log from the parent directory, and check that hh/x.log exists and hhx.log does not. Other callers that may rely on the old short-name behaviour still need a look.